Tasks share one C library errno. A task that sets errno, blocks or is preempted, and later resumes can find a value another task wrote in the meantime, so checking errno after a failed library call is not reliable in a multitasking program. Each task should see only its own errno across context switches, and a new task should start with errno at zero. This should hold in the host test build too, where the C library already gives every thread its own errno. The tests for the current task handle are also weak and should be stronger.

Right now vTaskSwitchContext clears yield_pending, calls select_next_task and notify_switched_in, and never touches errno. On the device the C library keeps one global errno, so it simply carries over from one task to the next. On the host each SimThread has its own thread-local errno, which hides the problem in tests. So I want the port to hand the kernel a pointer to "the" errno: the real C library errno on the device, and on the host a single file-level int. That way the host build shares one errno the way the device does, and the kernel's swap logic gets exercised.

The swap itself is small. Each Tcb gets a saved_errno field. Before select_next_task, the outgoing task's errno goes into its Tcb. Afterwards, the incoming task's saved value is written back. A new task starts at zero, which is probably true already if Tcbs are zero-initialised when created, but I should check that. The early return taken when no switch is due leaves errno alone, which is correct. I would rather do the swap in one spot inside vTaskSwitchContext than rely on newlib's reentrancy structures, because this keeps the port hook to a single function.

The test should set errno in the gtest task, then start a task at higher priority. That task should see 0, write its own value, and block. The gtest task's value must be intact, then it changes it and blocks. After resuming, each task should find exactly the value it last set. While I'm here, the old handle check compared xTaskGetCurrentTaskHandle with itself, which proves nothing. I'll replace it with a name check and a test that another running task sees its own handle and not the caller's.